When I load or save the custom transforms list through a file panel, the panel opens wherever the system last left it, not in a sensible folder for that kind of file. Preferences, scripts and recordings are being fixed the same way. Custom transforms panels should open where a custom transforms file is likely to be, so people stop navigating to it by hand each time.

Today LoadCustomTransformsArray calls rt::OSpanelOpen with the prompt and no extensions when fromPanel is set. SAVECustomTransformsArray falls back to ChooseFileToWrite with "CustomTransforms.VUvuv". Neither gives the panel a starting folder. ChooseFileToWrite is gaining a PanelFor argument that defaults to PanelFor::Recording, plus an optional kind. With those defaults the save panel would open beside the recording in use. That is wrong for a settings-like list that has nothing to do with any recording. The new OpenPanelIn in core/panel_places.h takes the same choice for open panels. So both calls should pass PanelFor::OwnKind.

Unlike preferences and scripts, I'm not passing a named kind folder here. That mirrors the calculator exports. OwnKind with an empty kind probably falls back to the last folder the person used, and I should confirm that in panel_places. I also need to include core/panel_places.h. The path logic stays as it is: cancelling still returns without loading, and a cancelled save still returns true. A test should check that both panels get OwnKind, not the Recording default.